The fast load of a .msg file, which reads only the values the accessors need, skips the recipient storages entirely. So asking such a message for its first To recipient gives a different answer than it would after loading the whole tree. Callers that want the To recipient, for example to put it into a generated file name, therefore have to fall back to the slow full load. The fast load should read just enough of the recipients to answer the first-To-recipient question the same way the full load does. It should not read more, and it should stay tolerant of broken recipient data.

Today LoadAskedValues walks the message's top-level elements. For each one it checks whether the last eight characters of the name are a hex tag in the asked set. Storages become marker or tag items. Nothing about recipients is loaded, so the collection never holds a TAG_RECIPIENT_STORAGE item, and the existing test asserts exactly that. The first-recipient accessor walks those items and then falls back to PR_DISPLAY_TO. After the fast load it sees no recipient storages at all, so it can disagree with the whole-tree answer.

I plan to treat storages whose name starts with "__recip_version1.0_" specially in the top-level loop. For each one I add a TAG_RECIPIENT_STORAGE item whose value is the storage name, and a helper, LoadRecipient, fills in its sub-properties. The helper reads only the recipient's properties stream and the "__substg1.0_" value streams whose tags are in the recipient value set. That way a recipient holds what AsToRecipient reads and nothing like its subject. The helper reports whether this recipient is a To recipient that has a name or an address. Once one is found, the remaining recipient storages are skipped. I also stop after MaxRecipientsRead storages, since GetFirstRecipient itself gives up after that many. Loading exactly the same prefix keeps both loads in agreement. Loading every recipient would be simpler, but it would cost reads the accessor never uses. Reading only the message-level PR_DISPLAY_TO would lose addresses.

Failures must not make the mail unreadable, which matches the whole-tree load leaving a bad value out. If a single stream fails to read, that item simply stays without its value. If the storage's elements cannot be listed, the helper returns false and the walk goes on to the next recipient. An empty stream gets an item but no read. Reading the recipient storage ahead of the generic storage branch keeps it from being turned into a plain marker item. I need to check that the top-level properties stream handling elsewhere in the loop doesn't also match something inside the recipient. Probably it doesn't, because the helper lists the storage's own children.

The header comment for the fast load needs updating, along with the declaration of the private helper. The existing test has to change: a recipient item is now present, but without PR_SUBJECT_W. A new table-driven test should compare the fast load and the full load across several cases: an SMTP recipient, an Exchange recipient with and without an SMTP address, an ANSI name in the message code page, a Cc recipient before the To recipient, and a recipient type that carries flag bits.